The dashboard's "Popular Course" section draws each course with its own card widget. That widget duplicates the course card used in the catalogue and orders lists, and the home course row repeats the same bold text, subtitle and media-URL code a third time. I want the dashboard to use the shared course card so all course lists look and behave alike. The dashboard must keep its own look: a cropped 100 x 100 picture, roomier padding, and "View Details" beside the full price.

Today `DashboardContent::addCourses` builds a `DashboardCourseCard` for each course and passes it a lambda that calls `DashboardActions::viewDetails(course)`. The general `CourseCard` already lays out a picture, the name, a rich-text subtitle and a price row, with an optional "View Details" button that emits `viewDetails`. It cannot fully reproduce the dashboard variant, because its picture fit (`Fill`), inner padding (8) and button padding (10, 5) are hard-coded. So I am making those settings part of `CourseCard::Look`, with defaults equal to today's values so the existing lists do not change. The dashboard then asks for `Cover`, padding 12, picture gap 16 and button padding {12, 6} in a small local `courseOffer` helper. I am not adding a dashboard-specific subclass or flag, because a few look values are enough and the card stays generic. Image URL and price formatting go through `CourseTexts::mediaUrl` and `CourseTexts::money`, which `HomeCourseRow` also uses now, so the "Rs." prefix and media base URL are no longer duplicated.

The click is wired with `connect(card, &CourseCard::viewDetails, ...)` instead of a constructor callback. A missing `courseName` falls back to an empty string. `m_courseCards` must now hold `CourseCard*`, so the header's member type probably needs updating. `dashboard_course_card` can likely be deleted once nothing else includes it, but that still needs a check. A test should check that each dashboard card has the course's name and formatted price, and that clicking its `viewDetails` button calls the details action for that course.